While a series of trials runs, the stimulus boxes, the two spin boxes and the level row of the grid can still be edited. A mid-series edit would change what is drawn and mix settings within one recording. These fields should be fixed from Start until the eleventh answer or Stop. The picture's path and the judgments stay editable.

The control interfaces in this header let the form read and write text. For a box that is SetText, for a spin box SetValue, for the grid SetCells. None of them can stop the user from typing. So the form has no way to lock the stimulus while a series runs. I'm adding a read-only switch to EditControl and SpinEditControl, and a per-row switch to GridControl. Disabling the controls would also block edits, but it would grey out text the subject and operator still need to read. Read-only keeps the text shown, and programmatic writes still go through, so the form can still update values during a run.

The edge cases sit in the platforms. A spin box must also ignore its up and down keys and buttons, not just typing. A grid row may already have a cell editor open when it turns read-only. That editor should end with its text kept. Every implementation has to follow the interface: Win32, Qt, and the test fakes. The test should record flags for each control and check them at each point. Everything is free at start-up, and the stimulus fields are fixed after Start and through ten answers. Everything is free again after the eleventh answer or Stop, whichever way the series began.